The plug-in has two problems that hosts run into. First, it reports a single program but gives it an empty name. Hosts then list a blank entry, and Steinberg's validator rejects a program without a name. That one program should carry the name of the current preset, however the preset became current: saving it, loading it, or restoring it with a project. When no preset is current it should be called "Default".

Second, every instance, even one that is only scanned, listed or rendered, installs its look-and-feel as JUCE's default when it is constructed. That creates JUCE's desktop, and on Linux the desktop starts a child process. Instances that never show a UI should not do this.

At present `getProgramName` ignores its index and returns an empty string, while `getNumPrograms` reports one program and `getCurrentProgram` reports zero. The processor already owns a `presetManager` that knows the current preset, so the name is at hand. For index 0 I return `presetManager->getCurrentPreset()` when it is not empty and "Default" when it is. Any other index returns empty, because there is no second program. I also guard against a null `presetManager`, because a host could ask for the name before construction has finished setting it up.

The look-and-feel problem lies in the constructor. After building `lookAndFeel`, either from the `UiFactory` or as a fallback `LookAndFeel_V4`, it calls `juce::Desktop::getInstance().setDefaultLookAndFeel`. Touching `Desktop::getInstance` is what creates the desktop. On Linux that asks for the system theme by starting gsettings, so a host scanning the plug-in sees a child process from every instance. The destructor touches the desktop too: it compares the default against our look-and-feel and clears it. So even the cleanup path would create the desktop for a processor that never drew anything.

I still build the look-and-feel in the constructor but install it only from `createEditor`, through a small `installLookAndFeel`. That method sets the default if it is not ours already and records `lookAndFeelInstalled`. The destructor then resets to JUCE's own only when the flag is set and the desktop's default is still ours. The flag matters because it keeps a processor that never opened an editor away from `Desktop::getInstance` entirely. I considered installing the look-and-feel inside the editor and removing it in the editor's destructor. That would leave the desktop without our look-and-feel between editor openings, and it would put a lifetime rule on every editor the factory might supply. Keeping ownership with the processor, and passing the default to whichever processor opened an editor most recently, is simpler.

The edge cases lie in the ordering across several instances. After A's editor closes, the default stays A's while A lives. When B opens an editor, B owns the default. When B is destroyed it hands back to JUCE's own rather than to A, which is acceptable because A installs its look-and-feel again the next time it opens an editor. A processor that never opened an editor must not clear a default that belongs to another processor. The flag handles that, because its destructor skips the check.

For the program name, the test uses a temporary `SpecialFolders` root and a `CapturingAlertSink` so that saving presets stays off the real disk and away from real alerts. It checks that the count is one and the current program is zero. It checks "Default" at the start, then the name after `savePreset`, after `setStateInformation` with another processor's state saved as "Bright", and after `loadPreset`. It checks "Default" again after the current preset is deleted, and empty for index 1. Whether deleting the current preset really clears the current name still needs a check in `PresetManager`.

The look-and-feel test first resets the desktop default to JUCE's own. It then steps through the sequence above: construction leaves the default alone; each `createEditor` installs that processor's look-and-feel; destroying the owning processor restores JUCE's own; a never-opened processor leaves the default untouched; and destroying the last owner restores it again. That test does create the desktop itself, which is fine in a test process.